When a planned flight draws frames with the overlay showing, the pass times it reports do not match what the program does in ordinary running. Out of the smoke window, the flight holds the smoke still in every step, so its step costs nothing in drawn frames. In normal running the smoke steps in every frame. The overlay's timings in planned flights should reflect the smoke's real per-frame cost, so that they are comparable and meaningful.

Today `holdSmokeOutside` sets `renderer.smokeHeld` to exactly `!inWindow`. Outside `plan.smokeFrom`..`plan.smokeTo` the smoke is frozen in every step, drawn or not. That keeps the window's smoke depending on the window alone, because when the first step in the window arrives it starts from clean air and the window's seed. It also means a drawn frame with the overlay visible times a smoke pass that does nothing. I'll pass whether the step is drawn, and let the smoke step unheld when it is drawn and `overlay.visible` is set, which needs `Globals.h` and `Overlay.h`. Letting it step out of the window is harmless to the window's result, since the window restarts its smoke anyway when `smokeStarted` is first set. Steps that are not drawn stay held, so skipped flying is still cheap. I prefer this to always stepping outside the window, which would waste time in undrawn steps. The re-render in `drawNextFrame` of a frame already flown passes false: it is not a new step, and I should not change its hold state on account of timing.

Since drawn frames outside the window now simulate smoke when the overlay is up, tests that depend on frame counts or smoke state may shift. The target-view test's plan probably needs smaller numbers to stay within what it expects, and a comment about frame differences in the warm-up test needs its figure rechecked. A test should pin down that a drawn, overlay-visible step outside the window leaves `smokeHeld` false, that an undrawn one holds it, and that the window's smoke is unchanged.